Every time the application starts, the main window comes back at its default position and size, and it ignores whether the user had it maximized. The application should remember where the user left the window and restore it at the next start. Project files given on the command line, opened from the file manager, or sent by a second start should also reach the editor page instead of being dropped.

The delegate currently answers windowShouldClose and the full-screen events, but it has no way to learn that the window moved or changed size. It also has no way to accept a file handed to the application. I plan to override the new windowDidChangeGeometry hook. A drag reports many changes, so I will not write settings on each one. Instead I keep the latest value in unsavedGeometry_ and write it shortly after the last change, using a timer that holds lifetime_ weakly. The destructor flushes anything still pending, so the final position survives a quit that comes before the timer fires. The saved geometry has to be restored in applicationDidFinishLaunching before setContent and before the window is first shown. On Wayland, x and y may be missing, and the desktop then places the window itself.

For files, openFile forwards to a shared ProjectFileOpener. The same object goes into NativeServices so the page's "project" handling can read it. That means the header needs both new includes. Tests should check that geometry written during a burst of changes is saved once, that a destructor with pending geometry writes it, and that an opened file reaches the opener.